When the scratch disk fills while a file loads, the error message always names ~/.cache/tintwave. It says this even when a different scratch folder is configured, so users may clear space in the wrong place. The message should name the scratch folder actually in use.

The scratch file state holds a file descriptor, the end offset, the holes, the mapped regions and a use count. Nothing records which directory UseDirectory opened the file in. The editor's kNoScratchToLoad is therefore a fixed string with the default folder written into it. I'll store the directory in File and set it only after the file opens successfully. It gets cleared at the start of UseDirectory, so an empty or failed directory leaves it empty. A Directory() accessor reads it under the same lock the other state uses. On systems without scratch files it stays empty.

The constant becomes a static NoScratchToLoad() that formats the message with the folder in use. It falls back to DefaultDirectory() when no folder is set. ContinueLoading's `const char* failure` has to become a std::string, tested with empty(). AttachViews also needs updating. The load test should expect the temporary scratch directory's path in both ErrorText and the frame warning.